Many designer and delivery test fixtures build their own per-test temp folder, each with a copy of the same few lines: pid plus test name, then remove and recreate. The report-save tests have one of these copies. These fixtures should share one way of making a clean per-test folder so they stay consistent and easier to maintain.

In ReportSaveTest::SetUp I build dir_ from temp_directory_path, a "fennick-save-" prefix, the pid and the current test's name. Then I call remove_all and create_directories. Several other fixtures repeated a similar block with their own prefixes: locale, reports, quillon2, schedules and delivery. Some of them also canonicalized the path afterwards. A shared helper in support/fold-designer_files.h, FreshTestFolder(prefix), already gets used elsewhere for this, so I want this fixture to call it too instead of keeping its own copy. I keep the "fennick-save-" prefix with dashes.

The other fixtures now drop their fs::canonical step. That suggests the helper probably returns a canonical path, but I should check that before I rely on it. Nothing else in this fixture changes. The sealer install, the ReportsFile under dir_ and the initial SaveGroup assertion all stay the same. These tests are themselves the check: each one should still get an empty folder that is its own, and SaveGroup should still succeed inside it.